When the grammar server answers 413 or 429, the grammar check should fail with our own refusal message. Today it finds the status by reading the text of the failed request's error. That breaks as soon as the wording of those messages changes, for example when a status line is put before a redirect message. Each request also runs under the whole check's stretched deadline instead of the per-request limits it was given. The refusal should be recognised reliably, callers should be able to tell what kind of failure it was, and each request should keep to its own limits.

Right now `runRequest` watches each step's `finished` signal. When the step has failed, it runs `statusOf` on `errorMessage()`, which is a regex for a leading "HTTP/d.d NNN" status line. A 413 or 429 found that way becomes `refusal(status, peerName())`. This ties the logic to message text. Once other failures start with a status line too, such as the redirect messages that now begin "HTTP/1.1 301 Moved Permanently: …", any message shaped like that counts as a status, and a change in wording can quietly stop the refusal from firing. Job is gaining a structured `failureKind()` and `failureCode()` that read them from the Exception. So I drop the regex. I take the status only when the kind is HttpStatus, and I throw the refusal with kind HttpStatus and the same code, so whoever watches this job still sees a 413 or 429 and not a generic failure.

The second problem is the limits. The constructor multiplies `perRequest.deadline` by the number of requests to get the job's own deadline. The plain `runStep` hands that stretched `m_limits`, and our end, to every child. It also stops our timers while the child runs. So a single hung request could use up the whole budget, and its message would name the wrong limit. I keep `perRequest` in `m_perRequest` and use the `runStep` overload that takes the step's own limits. In that overload only our stall timer pauses. Our deadline keeps running, so whichever deadline comes first ends the step, with the message of the one that fired.

A killed step reports Cancelled with code 0, so it can never look like a refusal. Tests should pin three things. A 413 and a 429 each give the refusal message with kind HttpStatus and the matching code. A 301 whose message starts with a status line is not taken for a refusal. And a stalled request fails within the per-request limit, not the whole check's.